When an order spreadsheet stores an 18-digit order number as a number rather than text, Excel has already rounded away its last digits before we read the file. The import then quietly stores a wrong order number. Users should be told which mapped cells hold such rounded numbers, both in the import settings dialog and in the command-line import, so they can re-export the file as text or check the orders after importing.

Rounding happens in the file, so nothing on our side can recover the lost digits. The honest fix is to point the affected cells out. The sheet's cells already report which ones hold rounded numbers through `roundedNumbers()`. I only care about rows below `titleRow` and about columns that are actually mapped to a target, because a rounded number in an unused column doesn't matter. To name each cell by the target it feeds, I build a map from column index to target by walking `importTargets()` and `mapping.sources`. When a column feeds several targets, `emplace` keeps the first one. The note names at most three cells, each with row + 1, the target, and the cell text. Past three it adds "等 N 处" so the message stays short. It returns an empty string when there is nothing to report.

Callers need wiring too. `ImportSettings::note()` appends the message, and the command-line import passes it to `fail` before importing. Tests should cover the taobao.xlsx case: row 4's 订单编号 is named in the note, the text-cell order numbers stay whole, and an .xls file with no rounded cells produces no note.